Installing into folders that the setup itself creates is slow under Wine. Every file placed asks the machine what already stands at its destination, and under Wine asking about a name that is not there reads the whole folder. Only the first file into a newly made folder skips that question today; every later file into the same folder still pays for it. Files going into folders this run made should not need that lookup. An archive that holds the same name twice must still end with the second copy in place and nothing kept aside.

Today `EnsureFolder` reports through `*created` only whether this particular call made the folder. `known_dirs_` is a plain set of upper-cased names, so once a folder is known, a later call returns early with `*created` left false. `PlaceFile` skips `ReadFileAttributes(dst)` only when `new_folder` is true. That covers just the first file into a freshly made folder. Every later file into that folder goes through the attribute lookup, even though the folder started empty. Under Wine a lookup for a name that is not there reads the whole folder, so a large new tree costs roughly one folder scan per file.

My fix is to remember, per folder, whether this run made it. I turn `known_dirs_` into a map from upper-case name to a bool. `ForceDirectoriesNoted` stores true for each directory it makes, and a folder found already existing gets false. `EnsureFolder` then hands back the stored value on a hit, so the flag means "made by this run, in this call or before". I rename the parameter to `made_by_run` and update the header comment to match.

Skipping the lookup outright would be wrong, because one archive can hold a name twice. Instead, for a run-made folder, I try `RenameFile(src, dst, false)` first. A move that may not replace changes nothing if something is in the way, so it serves as the look at the destination. On success I note the file in the journal, add it to `UninstallList` when it is not a system file (probably mirroring what the later path does for new files), and return. On failure I fall back to the usual single `ReadFileAttributes` call and carry on as before.

One case needs care: after a failed move, the attributes may still show nothing (or a folder) at the destination. Trying the same move again would just fail again. So I derive `may_move = file_there || !made_by_run`. In the replaceable branch, `free` starts from `may_move` instead of true. In the other branch, the non-replacing rename only runs when `may_move` holds, and otherwise it falls through to recording `CreateFailures`. Folders that already existed before the run keep exactly their current path, since `may_move` is true for them.

The test should build an archive with `NEWDIR/twice.txt` twice ("first", then "second") plus a trailing entry. It should check that the run reports installed and that the file ends up holding "second". It should also check that `NEWDIR` lists only that one file and that nothing is left behind. This pins down that the fallback after a failed fast move still replaces properly and cleans up the kept-aside copy. The test needs the archive-building helpers included.